A WAV file behind an ID3v2 tag is not refused the way a bare WAV file is. It can be taken for MP3 or left to play as silence. Also, a playlist where no entry can be played should go quiet after one warning per entry rather than reopening files forever. Tagged RIFF/WAVE data should be refused too.

Today the header comment says RIFF/WAVE data is refused, but the check in search_frames only runs while fed_bytes and search_pos are both zero. That means it sees only the very start of the data. Once an ID3v2 tag is skipped, whatever the tag hid is never checked for a RIFF header. I want the check to happen wherever held data begins, so the header comment has to say the refusal holds behind a tag as well. A file may carry more than one tag, so the check must run after each tag that is dropped.

The fuzz harness also needs a way to check that the tag length is never negative, so I'm exporting a small almp3_id3v2_tag_length in the header. It returns 0 for data shorter than a header. On the player side, a file that ends before any bytes are handed on counts as undecodable, and a whole turn of such entries gives up.

Tests should pin down three things. A WAV behind a 40000-byte tag is refused with a single warning. A file with two tags in front of a WAV is also refused. A playlist with nothing playable suspends the player after one warning per entry.